A hex file is read from the disk twice: the command line front end reads it to check it before the port opens, and the download run then reads it again when it sends it. Between the two reads the file can change on the disk. The file should be read once, so the run sends exactly the bytes the front end already checked.

The line reader today serves lines only from a QFile. isOpen, fill and rewind all go by m_file.isOpen(), and nothing lets a caller hand over bytes it already holds. It also has no way to give back the whole file without losing the reader's place. I want two things from it. The first is a way to open the reader from a copy in memory under a given path. That copy then counts as open and has its end already seen, and rewind and fill have to treat it as open through isOpen() rather than m_file. The second is a way to get all the content: it reads to the end, then puts m_position back, so the next readLine still returns the next line. I reuse the buffer for both, because it already keeps every byte read, and that avoids a second read path.

The tests should pin down three things. Reading the content after a rewind gives back the same bytes. A copy opened from those bytes keeps its path, gives the same lines, can be rewound and read again, and stops being open after close. Reading the content partway through a file longer than one chunk, past ChunkSize, leaves the next line and lineNumber where they were.